The lost-server test table can only prepare a step in one fixed way before the server goes away. Each row carries a yes/no for whether the package list is opened first, and the test body hard-codes what that means. Any new row that needs some other page or list shown while the server still answers cannot be written without adding yet another special case to the test body. Each row should instead be able to say for itself what must be shown beforehand, with the package-group row keeping its current behaviour.

Today every `LostRow` has a `bool onPackages`. The test fetches it as a column, and when it is true, `everyStepTellsTheLostServer` clicks `PaketeButton` on the home page and verifies that "packageRowList" is listed. Only "packages: group 34 opened" sets it. Every other row in `HeadRows`, `CatalogueRows` and `PackageRows` passes `false`. So the test body knows which one piece of preparation exists. The row only turns it on or off.

That is the limit. Preparation depends on the step, not on the test. If a row later needs, say, a series chosen or a catalogue list open before the server goes silent, the only path under the current shape is a second bool and a second hard-coded block. The row type already has a good tool for this. `LostStep` is a callable taking `CYaq2Dlg&` and is already a registered test data column. So I give the row a second `LostStep` named `setUp`, placed where the bool was. The package-list click and its `QVERIFY` move into a local `openPackages` inside `PackageRows`, next to the `group` step that needs them. I considered an enum of known preparations, but that keeps the knowledge in the test body. A flag plus a lambda would be redundant. An empty callable already means "nothing to prepare".

The ordering stays as it is. Typing the VIN for `vehicle` comes first. Then `setUp` runs. Then the shown VIN, type key and model are captured and the server is made to go. The comment changes from the package-specific wording to a general one, since the block no longer knows about packages.

There are edge cases. An empty `std::function`-like `LostStep` must not be called, so the body guards with `if (setUp)`. `{}` in the row initialisers has to value-initialise the field to an empty callable. It must not accidentally pick some other overload. That should hold for a `std::function`-style type, but I'll confirm `LostStep`'s definition is indeed that. `QVERIFY` inside a lambda returns only from the lambda, not from the test function. That is the same situation `group` and the other steps already live with. So a failed verification in `setUp` records the failure, but the test body keeps going afterward. I keep that behaviour consistent rather than fixing it here. If it matters, checking `QTest::currentTestFailed()` after the call would be a separate change.

Nothing outside this test file should need to change. The `LostStep` metatype is already declared, because it is used for the `step` column. Adding the column type reuses it. All rows in the three builders must be updated, because aggregate initialisation is positional and a leftover `false` would not convert to `LostStep`. The compiler will catch any I miss. The clang-format-off tables will need some realignment by hand, which is cosmetic.

For verification, the data-driven test should produce the same rows as before, each in both the "server silent" and "server gone" variants. The package-group row must still open the package list before the server goes, and it must still end on `kPageSRPWl` showing "packagePathList". Every other row must run with no preparation and show the same pages as now. A quick sanity check is that the number of data rows is unchanged and every row passes in both frozen modes.